Text handed to the Lua loader, whether from the debug tool or a script's [lua] block, currently loads a binary dump produced by string.dump as well as source. Such text should be source only. A precompiled chunk must be refused without running, and the error should read sensibly instead of quoting raw bytes.

Right now CLua::DoString hands the string straight to luaL_loadbuffer and also uses the chunk's own bytes, via chunk.c_str(), as the chunk name. luaL_loadbuffer takes binary as well as text, so a string.dump output given as tool text or inside a [lua] block gets loaded and run. Bytecode is not meant to reach that path, and the loader gives no way to tell a text-only load apart. So I mean to call a loader that takes a mode, LoadChunk with text-only, rather than filtering afterwards. I also want to check for the precompiled signature myself. When the text is binary, its bytes would make a garbage name. In that case I name it "=(string)" so the error begins "(string): precompiled chunk". Source chunks keep their text as the name, as before.

The test dumps a function that sets a global through io.open and string.dump into a file under m_config. It checks that the first byte is the escape signature and passes the bytes to DoString. The call still returns true on refusal. The test then pins the error prefix at position 0 and asserts that `ran` stayed nil.